Several UI test sources no longer match the project's formatting conventions. Some include directives sit outside their alphabetical run, such as the payment dialog and QR view headers placed after the widget headers. Many lines in the end-to-end sale test and its sibling test files run well past the column limit. A formatter check would flag these files, and diffs touching them get noisy. The goal is to bring them in line with the house style: includes sorted within their groups, and long statements wrapped to the column limit. Test behaviour must not change.

Today the end-to-end sale test includes "screens/payments/payment_method_dialog.h" and "screens/payments/qr_code_view.h" near the bottom of its project-header block, after the "widgets/common/..." entries. Alphabetically they belong right after "screens/payments/mercado_pago_payment_screen.h". The sibling test files have the same kind of drift. In the sales-history test, "providers/sales_changes.h" sits after a screens header, and QScreen comes before QPushButton. In the customer-detail test, "services/credit_account_rules.h" sits above the screens headers, and the customer sidebar and debt payment sheet headers come last. In the sales-screen test, QSignalSpy sits before QScrollArea and "screens/sales/sale_item_card.h" is among the widgets.

The other problem is line length. The sale test has single statements that go well past the limit its neighbours follow. Examples are the product filter with its trailing continue, the QVERIFY2 around loadSeedFile, the setAuthToken call, the designated-initializer SaleItem construction, the QTRY_VERIFY_WITH_TIMEOUT on PaymentMethodDialog, the two mouseClick calls on the payment options, and the fiado-sale counting loop.

I'll treat this as a mechanical reformat in the style a clang-format pass with include sorting would produce, and not hand-tune each site. Sorting the includes within the existing groups keeps system headers and project headers apart. It only reorders, so no header is added or dropped. For wrapping, I'll follow the formatter's choices. Where a call fits after breaking at an argument, continuation arguments line up under the opening parenthesis. Otherwise I break right after the open paren and indent by four. An example of the first case is the mouseClick calls with the QPoint(12, 12) offset. An example of the second is the SaleItem brace initializer. For the product filter I move continue onto its own line instead of reshaping the condition. For the fiado loop I break the long condition after the && and put ++fiadoSales on its own indented line. I'll leave bodies braceless where they already are, to keep the change purely whitespace and ordering.

Reordering includes has one real risk: a header might silently depend on something an earlier include pulled in. Moving payment_method_dialog.h and qr_code_view.h earlier, or sale_item_card.h ahead of the widgets headers, could expose a missing include. If that happens, the right fix is in the header itself, not in keeping the odd order. I need to build every affected test target to confirm. The other files get the same treatment: the one-line queryOf body expanded, bodyName's chained call split per member access, and the long JSON string literal in productJson broken after QStringLiteral(.

Nothing semantic may move. The string literals must keep their exact content, including "Venda finalizada com sucesso!", "Comprovante Enviado", "Venda fiada salva com sucesso!" and the snapshot names. The timeouts of 2000 and 5000 ms and the object names passed to child() must also stay the same. The designated initializers keep their field order, which C++ requires anyway.

For verification no new test is needed. The existing suites themselves are the check: they must compile and pass unchanged, and snapshot comparisons must still match because no UI code is touched. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the outcome down and keeps future edits from reintroducing the drift.